Two tests in the main window data test suite are fragile. backupTakesThePlaceWhole fails when a journal file from an earlier step is still on disk where the test wants to create a folder. shutDownWaitsForUserSwitch can hang because the other program never gets to finish. Both tests should pass reliably.

In backupTakesThePlaceWhole, the folder case calls QDir().mkdir(journal) inside QVERIFY. mkdir fails if something already exists at that path, and a plain "-journal" file may be left there, probably by an earlier step or case. Removing it with QFile::remove first makes the mkdir stand on its own. The call is harmless when nothing is there. The test still checks that the directory gets created.

In shutDownWaitsForUserSwitch, the timer slot recorded whether a wait happened during the question, counted the wait and sent "Start up!". If shutdown waits while the question is open, the other program stays alive and holds things up, so the wait probably never ends. I will keep recording waitedInQuestion, and inside the question I will also call reset() on `other` so it can end. I prefer this to loosening the wait logic, because the test should still show that shutdown really waits for the user switch.